Reading an input file (a scene, a session, or a file a scene refers to) can hang on a device or a pipe, or exhaust memory on a huge file, because everything at the path is read whole. Only regular files of a bounded size should be read; anything else should fail with a clear error.

Today ReadInputFile reads the whole content of whatever opens at `path`, and it throws InputFileError with "cannot be opened" or "cannot be read". A folder is already refused with the reason "is a folder", but a device, a pipe or a socket is probably just read, which can block forever or never end. A very large file is pulled fully into a std::string with no limit. I want one cap, kMaxInputBytes at 1 << 30 bytes, declared in the header so callers and tests can refer to it. Non-regular files and files over that cap should be refused before any reading.

The error messages should keep the existing "FILE: cannot be opened/read: REASON" form. I still need to check how the implementation decides a file is regular. The new safewrite layer has a NotRegular error and a TooLarge error that could supply the reasons. A file can also grow after it is checked, so the read itself should stop at the cap. Tests should cover a pipe or a device, a folder, a file of exactly kMaxInputBytes, and one just over it, if building such files is practical.